The fuzz target only checks that parsing a form description never crashes or hangs. It never builds a window from the parsed description, so bugs in form construction go untested. The fuzzer should load the real main window from arbitrary text. Any input must then either build or be refused with Exception, and must never crash, leak or hang.

Today the fuzzer hands the raw bytes to gui::ParseFormDescription as a string_view and swallows Exception. That covers only the parser. Everything after it is never exercised by arbitrary input: looking up components by name, setting properties, building the child controls. The header comment promises read-or-refuse behaviour, but only for parsing. I want the target to go through the same path the application uses, which is probably gui::FormBinding<TForm1>::Class().Load on a TForm1. Then malformed but parseable descriptions hit the binding code. I could parse first and then apply the result, but Load already does both, and using it keeps the fuzzer in step with production.

The form is built with a null owner outside the try, so its destructor runs whether Load succeeds or throws. That way a half-finished build that throws Exception still has to free whatever it made. Leaks then show up under the sanitizer, which is why the comment now names leaks. The form_description.h include goes and ui/Unit1.h comes in. The fuzz build probably has to link the ui sources as well. Worth checking that constructing TForm1 needs no other setup.